The paste benchmark's save_longest_ms misses part of the first save. Today a stretch only counts as the save's if rows were written during it. A long save can now be spread over slices, with its transaction left open between them and its commit made on the journal's thread. Stretches spent in those parts go uncounted, so the metric under-reports how long the UI is held by saving.

Right now the benchmark snapshots store.rowsWritten() in watch.onBegin. In onEnd it credits the stretch to save_longest_ms only if that count has moved. That worked when a save wrote its rows and committed in one go. The Store now seems to split a long save. The transaction can stay open between slices, onOpenMet finishes it when another transaction or a push meets it, and the commit probably runs aside on the journal's thread, which asideBusy() reports. A stretch that only opens the transaction, or waits on or follows the commit, may write no rows, so it is missed. So is the main-thread work that overlaps the commit.

I want a cheap predicate, because it runs inside the measured stretches: store.db().transactionOpen() || store.db().asideBusy(). I record it at onBegin, test it again at onEnd, and attribute the stretch to the save if either sample is true or rows changed. Sampling both ends catches a stretch that opens the transaction and one that closes it. I considered sampling continuously, but that would cost something inside the stretch. Paste stretches that happen to run while the save's transaction is open or its commit is in flight get counted too. That is intended, since the save is holding them. The header comment and the inline comment need to describe the new attribution. A check worth making is that save_longest_ms is non-zero even when the first save's longest stretch writes no rows.